The SELECT tests leave three behaviours unchecked. First, in "people FULL JOIN cities" the word FULL is read as the correlation name of people, so "people.CITY" names no source table and the statement should fail with the join-validation error. Second, when a query progress callback asks to stop, the rows already gathered should be kept, and the final report should still come. Third, WITH LOCKS should hold the source tables only while the statement runs, so another session can write them afterwards. These behaviours need tests so regressions surface, with fixes where they fail.

The message-case table in SelectStatementTest already pairs SQL text with the expected preparation or execution error, which makes it the natural home for the FULL JOIN case. The parser probably treats FULL after a table name as a correlation name, the way it would treat any bare identifier. That makes "people" unusable as a qualifier, and the join condition should be rejected with "Internal join error attempting to validate table correlation names involved in join". The wording is awkward, but it is what validation produces, and the test should pin exactly that text. A comment in the case should explain why the query fails, since the SQL looks valid at first glance.

The progress callback and WITH LOCKS are about executing a scan, not about messages, so they get their own fixture, SelectScanTest. It builds a table "numbers" with one integer column N holding 1 to 100. A hundred rows make the percentages easy to read. I put the fixture in its own namespace block after the blob tests so it stays apart from the earlier fixtures.

For the callback I record each percent into a small struct passed as the user data pointer, and set stop once percent reaches 50. The expected sequence is 5 through 50 in steps of 5, then 100. Progress is reported every 5 %, the report at row 50 stops the scan before that row is taken, and the end of the statement is still reported even after a stop. RowsAffected should then be 49, which shows the rows gathered before the stop stay in the result rather than being thrown away. Two edge cases matter here: an off-by-one where the stopping row is included, and a final 100 that goes missing because the early exit skips the closing report. The exact vector and count catch both. If the current execution path fails either check, the scan loop needs fixing, not the expectations.

For WITH LOCKS the first check is that the query gives the right answer: COUNT(*) with N > 90 returns 10. Then a second TDataSession opens the same directory. It has lock retries and lock wait set to 1, so a lock that is still held makes the test fail quickly instead of hanging. That session appends the value 101 through a raw TDataCursor, using InitRecord and PutField, and AppendRecord must not throw. A final WITH LOCKS count of 101 shows the write happened and that a second locked query still works. If locks leak past the end of the statement, the append throws, which points straight at the release on completion or teardown.

Beyond the tests, I still need to confirm the statement releases its table locks on every exit path, including the stop-by-callback path. I also need to confirm that RowsAffected reflects partial results. Both probably live in the select execution code and still need a look.